Boolean operations on axis-parallel (Manhattan) layouts always go through the general scan-line sweep, which splits edges at every crossing and overlap. That is slow for the common rectilinear case. Such input should produce exactly the same output list, only faster.

Today BooleanSweep returns early on an empty list and, for CutHoles, when SelectHoles finds no holes. Otherwise it runs the full sweep, which first inserts split vertices into the list and then builds rings. For rectilinear input that work is not needed. Interval winding counts along a sweep line give the same rings without any splitting. RectilinearBoolean in geometry/rect_sweep.h does this and returns false for input it won't handle. I call it first and return when it succeeds. I only do this when out is non-null and edgesOnly is false, because the rectilinear path emits rings and not the 2-point edge chains. Putting the dispatch inside BooleanSweep, rather than making every caller choose, keeps the call sites as they are.

The output has to match the general sweep exactly, down to link order and ring neighbours. One difference follows: on this path the list keeps its original points, without the split vertices. The header comment needs to say so. Tests should compare snapshots for every code on random Manhattan layouts with coincident edges, nested and reversed holes, and touching corners. They should also check that refused input is left untouched.